Importing a graph whose nodes or edges carry extremely long label lists is far slower than it should be, and the work is wasted. Before the writer finds that such a record cannot fit on a page and refuses the element, the inference step has already built a label set for it, removing duplicate names in time that grows with the square of the list's length. An element whose label list can never be stored should cost no more than reading its names. The write should still end with the writer's usual refusal. Ordinary label lists should be handled exactly as before.

Today `InferringSource::label_set_of` collects an element's label names into `names_`, builds a length-prefixed key from them, and, for a set it has not seen, builds a `LabelSet`. To drop repeated names it runs `std::find` over the `owned` vector for every name, which is quadratic in the list's length. It then makes the `LabelType`, sorts the names and registers the set. `node_parts` and `edge_parts` call it for every element and join the element into a group. Nothing bounds the list's length at this stage. The refusal happens later, in the writer, once it has encoded the record.

The limit is already fixed by the page format. A record keeps 4 bytes for each label name in its list, repeats included. So a list longer than `pager::kMaxCellSize / 4` names can never be stored, and computing its label set is pointless. I will check that bound right after filling `names_`, before building the key or doing any dedup work. I count repeats too, because the record stores them. The check is a strict greater-than, so a list at exactly the bound still goes through normally and reaches the writer. When the bound is exceeded, `label_set_of` returns an empty optional, and its declaration in the header changes to match.

The callers then return early. `node_parts` records no set, joins no group and does not advance `next_node_`. `edge_parts` likewise leaves `edge_set_` and `next_edge_` alone. I deliberately avoid inventing a placeholder set or an error here. The writer already refuses the element and ends the write, so the inference is simply left incomplete, and a comment says so. Since the write ends at the refused node, edges probably never arrive afterwards. That matters because the edge path indexes `node_set_` and checks that `next_node_ == node_count()`, and a later edge would trip both. That ordering is worth a look in the writer.

Separately, I replace the linear `std::find` dedup with a reusable `support::HashSet<std::string_view>` member, `seen_`, cleared each time a new set is built. Long lists just under the bound are still legal, and the quadratic scan would hurt there too. Inserting into the hash set keeps first-occurrence order in `owned`, so the resulting `LabelType` is unchanged. The views point into `names_`' sources, which live for the duration of the call, so keeping them in the set is fine. Clearing it for each new set keeps the memory reused.

Tests should cover three cases. A node whose list has one name more than `kMaxCellSize / 4`, made of repeats of a single name, should end the write with the writer's refusal and not spend its time in inference. A list at exactly the bound should behave as before. A list with interleaved repeats should yield the same label set and groups as before, in the same name order.